When a report cannot prepare its run at start, the engine still goes ahead and has no way to learn why. Report start should be able to give a reason for refusing, so the run stops before any band and the cause can be reported.

Right now the report engine calls ActiveReport_ReportStart and ignores the outcome. A report that fails to prepare can only signal this indirectly, for example by leaving Data1.Source empty. In GenelForm that puts the stated reason in a string member that callers have to check afterwards. The base class is moving ActiveReport_ReportStart to return a Hata, empty by default. RaporMotoru::Baslat then returns that Hata before looking at Data1.Source. Because the signature of the virtual changes, every override has to follow, including this label report that builds its text boxes, labels and barcode. It never fails, so I change its return type and end it with an empty Hata.

Returning the reason directly is better than keeping a side-channel getter, because the engine sees it at the one point where it decides whether to go on. Other overrides, such as the test report that records events, need the same update or they will not compile. The test I still want should check two things: a report start that returns a Hata makes Baslat fail with that Hata, and the default return lets the run continue.